When a TVirtualTable is saved with storeAllData, the rows hidden by a filter or a master link are still left out, so the flag has no effect. Only the rows the table currently shows are written. Saving with storeAllData should write every row the table holds, including the rows a closed table keeps. It should do this without changing the table's filter, link or position. That way a save-and-reload round trip stops losing data.

Today the header comment on SaveToStream admits the gap. storeAllData would need views the table does not have, so every save writes only the visible rows. SaveVtd takes no argument that says which rows to write. I'll add an allRows parameter to SaveVtd, update its friend declaration in the class, and have SaveToStream pass storeAllData through. With allRows, the writer walks the store itself, so filtered, filter-event, master-linked and range-hidden rows all go out. I won't clear the filter and link and restore them afterwards. Walking the store leaves the table's state and cursor untouched, and it covers a closed table that keeps its rows without opening it.

Without the flag, the visible rows are still written. A closed table with kept rows is probably opened for the save and closed again, and that path needs a look. Tests should cover a filtered table, a master-linked table and a closed table saved both ways. After each save, the filter, link and current record should be unchanged.